After a recorded playthrough reaches the end picture and the player presses Return, the game should quit promptly through its normal end path. The playthrough test does not check this today. A regression that leaves the game running long after the final input would go unnoticed.

The playthrough test replays a recording and then inspects the final state report. It checks the end picture, the four installed parts and the notepad, but never checks when the game stopped. The last recorded event is the Return pressed at the end picture, so the game should end soon after that frame. If the quit were ignored, or only a timeout ended the run, the state checks would still pass. I want the test to catch that.

The simplest check uses data the test already has. I read the recording file, parse it with ParseInputRecording, which probably needs a look at its signature, and take the frame of the last event. Then I assert that the report's "frames" value is at most that frame plus 500. At 2 ms per frame that is one second. The report is written last, so its frame count marks the real end. I should assert that parsing succeeds, printing the problem message if not, and that the event list is non-empty before calling back(). I also need the includes for ifstream, sstream and vector.